The setup program still declares and defines a message string, txtSetupDamaged, that nothing seems to use any more. Dead localisable text has to be kept in every language and confuses translators. Drop it so that the string table only holds messages the installer can actually show.

The definition file lists txtSetupDamaged among the group of setup error strings, and the matching header repeats it in its extern declaration. Each SetupString probably needs a translated entry for each supported language, so an unused one is a standing cost. Something that once reported a damaged setup seems to have been reworked or removed. I should confirm that by searching the project for any remaining reference before deleting it. Related path handling is also being tidied: plainFolder now calls a plainPath helper instead of calling GetFullPathNameA with fitsIn itself.

I remove the name from both the definition list and the extern list together, so the declarations stay in step and the build does not break. No lookup or replacement string is needed. I also have to check where the SetupString values are filled in. If strings are matched by position, or a per-language table has an entry for this text, that entry must go as well, or every later string could shift. A test should make sure every remaining SetupString still gets its expected text in each language, and that the project builds with no stray reference to the removed name.